The DirectDraw video renderer assumes every frame is packed I420: Y rows exactly the width apart, with U and V following at fixed offsets. Pictures can now come straight from a decoder's buffer, where planes sit at their own offsets with row strides wider than the picture. The renderer draws those frames garbled. It should draw them correctly in both its YV12 and RGB paths, by reading each plane from where it actually is and stepping by its real stride. Packed frames must still display as they do today.

At present CopyFrameToSurface takes one base pointer from picture->Y(). In the YV12 path it reads luma rows at row * w and finds U at src + wh and V at src + wh + wh/4, with chroma rows w/2 apart. The RGB path passes src, src + wh and src + wh * 5/4 to ConvertI420ToRGB32. The picture now carries a layout with per-plane offsets and strides, exposed through Y(), U(), V() and YStride(), UStride(), VStride(). Any picture that shares a decoder buffer with padded rows or separated planes is therefore read at the wrong addresses.

The fix is to stop deriving plane positions from width and height. I take each plane pointer from the picture's accessors and step rows by that plane's stride. I cast the row index to ptrdiff_t for the multiplication, since the strides are ints. In the RGB path I call the strided form of ConvertI420ToRGB32, which the D3D renderer and the camera widget also use. Copying into a packed scratch buffer first would also work, but it costs an extra copy per frame, and the strided reads already exist. The destination side does not change: rows at the surface pitch, V before U, chroma at half pitch. The copy width per row stays w or w/2, so any padding beyond the visible width is never copied. `wh` may become unused here and can probably go.

Packed pictures should produce the same bytes as before, because their layout gives the old offsets with strides of w and w/2. A test should pin that down. It should also feed a frame whose strides are wider than the width, and planes at non-contiguous offsets, then check the YV12 surface and the RGB output against the expected pixels. Odd padding values are worth covering too.